Reading a job list allocates a fresh list of field views for every line, and every field of a line is kept even though only the status, the address, the parameter columns and the last field are ever used. Lists can be long, and the file is read at start-up and again when cut-off results are taken back, so this per-line work adds up. Parsing should do no per-line allocation, whatever the number of fields. Every line must still give exactly the same recipient: status, address, parameters and status text, including bare addresses, bare status numbers and lines with surplus fields.

Today `ParseLine` calls `SplitFields`, which walks the line on each `|` and appends every field to a `QList<QStringView>`. The parser then reads field 0 as the status, field 1 as the address, fields from 2 up to (but not including) the last as parameters, and the last field as the status text when there are at least three fields. Apart from the field count, nothing past the address, the `paramColumns` parameter slots and the last field is used, yet all of them are stored on the heap for each line.

I will remove `SplitFields` and split inside `ParseLine` into a fixed `std::array<QStringView, MaxParams + 2>`. It holds the status, the address and up to `MaxParams` parameters. The last field is kept in its own view, and the fields are counted as the loop goes. Fields beyond the array's size are counted and, if final, kept as `last`, but not stored. I use `sliced` instead of `mid`, since the start and length always come from `indexOf` and stay inside the line. The status text then becomes one `TrimControls` call on either `last` or `StatusTextStart`. A growable small vector would also avoid most allocations, but the upper bound is already known from `MaxParams`. The parameter index stays in the array only if `paramColumns` never exceeds `MaxParams`, so I need to check that callers clamp it, as `MeasureColumns` does.

The edge cases must behave as before. A line with no bar gives a count of 1, with `head[0]` and `last` both the whole line: a number is a status alone and anything else is a bare address. Two fields give no parameters and the default status text. A trailing bar gives an empty last field. A line with more fields than the array must still take its status text from the true last field. Tests should pin down each of these cases, and also a line whose parameters stop short of `paramColumns`, where the missing ones must come out empty.